Every time the cockpit's cache-directory section refreshes, it throws away its rows and builds new ones, even when only the figures change. A screen reader that is focused on or reading one of those rows loses it in the middle of a sentence, and the section churns widgets on every scan. The widgets in that section should survive refreshes. They should be filled in, shown or hidden as the top cache paths and their sizes change, and the "no data / waiting for scan" state should still appear when there are no entries. Tests should prove that no widget is destroyed along the way.

Today updateCacheRows takes the first five entries of the cache estimate and compares them with m_shownEntries. If anything differs, it deletes m_cacheFolders and builds a fresh container. That container holds either a single StatusRow reading "无数据 / No data" or an AdaptiveGridLayout with one new CacheDirectoryRow per entry. So every change in path or byte count destroys every accessible child in the section. Anything an assistive client holds becomes dangling, and focus is lost.

I want to build the structure once and after that only mutate it. On first use I create the container, a permanent no-data StatusRow, a grid widget, and a fixed pool of CacheDirectoryRows sized to a maximum-rows constant, with the pool rows hidden at the start. On every refresh I set the path and bytes on the first N rows, show those, hide the rest, and switch between the no-data row and the grid depending on whether there are any entries. This needs setters on CacheDirectoryRow for the path and the bytes, which it probably lacks today; I need to check its constructor and its accessors. The m_cacheRowsBuilt flag can go, because a non-null m_cacheFolders now carries the same meaning. I considered recycling rows by diffing the entries, but a fixed pool is simpler and never destroys anything. Five rows cost nothing.

This changes the tests. Hidden rows still show up in findChildren, so every test that counts or reads rows must filter by isVisibleTo on the view. That includes the no-data check, the "no cache rows" assertion, and the list of shown paths. The layout test that checks whether labels fit inside gauge and status tiles must also skip hidden tiles, because a hidden row that has never been laid out would report a meaningless rect.

The refresh test should pin down three things. First, collect QPointers to every widget in the view before the entries arrive. Second, move through three states: twelve entries, which shows the first five in order with home abbreviated to "~"; then a single entry, which shows exactly one visible row whose path and formatted bytes match formatBytes; then no entries, where the no-data row returns and no cache rows are visible. Third, at the end assert that every QPointer is still alive. Because formatBytes is used to build the expected string, the test needs the formatter header.

There are edge cases. With an empty result on the very first refresh, the container has to be built anyway so the no-data row appears. An unchanged refresh should still return early once the container exists. The grid's margins should be zero so that nesting it does not shift the layout compared with before.